Rows in the striped lists are held at the exact pixel height each window asks for, for example 13 for the analysis list and 17 for the download list. With a larger font, or when Chinese glyphs come from a taller fallback font, the text is cut off at the top or bottom. Rows should be at least as tall as a line of the list's text, Chinese included, and keep the asked height when the font fits in it. The download list, which draws its own rows, needs the same rule so that it never clips its text either.

Today `setRowHeight` takes the asked height as given. For a table it sets the vertical header's default section size to that height. For other views it reuses or installs a `FixedRowHeightDelegate`, a private class in the anonymous namespace whose `sizeHint` forces every row to that height. Nothing compares the height with the font, so a small value like 13 clips a 24-pixel font. It also clips CJK text whose fallback glyphs are taller than the primary font's `height()`. The download list's `DownloadStateIconDelegate` keeps its own `m_rowHeight` and its own `sizeHint`. `setRowHeight`'s `dynamic_cast` does not recognise it, so a taller height could never reach it.

I raise the height once, at the top of `setRowHeight`, to the larger of `QFontMetrics::height()` and the bounding-rect height of a sample mixing Chinese characters with "Ågjy" for tall caps and descenders. That covers the table and delegate paths alike. Clamping inside `sizeHint` would leave the table path untouched. For the download list I move `FixedRowHeightDelegate` out of the anonymous namespace, probably into the WindowRoutines header with its `sizeHint` defined out of line. `DownloadStateIconDelegate` then derives from it and drops its duplicate field and `sizeHint`. The existing `dynamic_cast` finds it and calls `setHeight`, while it keeps its own `initStyleOption` for the icon. The delegate's header now includes WindowRoutines instead of `QStyledItemDelegate`.

The stripes test should gain a font-size column. With a 24-pixel font, the line height must first be checked to exceed the asked height. The step between row tops must then be at least the asked height and at least the line height. With the default font, when the line fits, the step must equal the asked height exactly, so existing layouts do not shift. Calling `StripeListRows` twice must still give one band per row.